Reading and writing character fields through FieldSlot is a hot spot. AppendText and SetText run for every field of every row when tables are read in bulk or built, yet each call goes through an out-of-line function in the .cpp file. That adds call overhead to the most common case, a plain character field. I want that common path to cost as little as possible, with results byte-for-byte identical to what AsString and SetString give today.

Today FieldSlot::AppendText and FieldSlot::SetText live in the source file. For a 'C' field, AppendText trims trailing blanks and NULs, appends the bytes, and replaces any inner NULs with blanks using memchr plus std::replace. SetText copies up to the field width and pads the rest with blanks in a plain loop. Any other type goes to Text() or StoreText. Both are called per field per row, so the call itself matters. I move the 'C' fast paths into the header as inline members. The rare non-character paths stay out of line as private helpers, AppendOtherText and SetOtherText, so the header doesn't pull in the text-conversion code. Inlining the whole function would drag in StoreText and FieldText. Keeping only the branch on def->type and the 'C' path inline keeps the hot path small.

In the header I avoid <algorithm> and <cstring>. The NUL replacement becomes a simple loop over the newly appended range, and std::min becomes a ternary. Behaviour has to stay exactly the same. An all-blank or all-NUL field appends nothing, a NUL in the middle reads as a blank, and text longer than the width is cut. Tests should pin those cases down, plus a non-'C' field that still goes through Text/StoreText. Callers need only a recompile. The source file probably no longer needs <algorithm> and <cstring> for these functions, which is worth checking.